Several loopback test files each carry their own near-identical copy of a watchdog class. It arms a 60-second GLib timeout that records a gtest failure and quits the message loop, so a test that stalls fails instead of hanging. The copies differ only in their failure message, and one of them is missing the deleted copy operations that another has. The tests should share a single definition, and each test should state at its call site what it was waiting for.

Right now the facade loopback tests define `LoopGuard` in an anonymous region of their own file. The constructor creates a 60-second timeout source with `g_timeout_source_new_seconds`. Its callback calls `ADD_FAILURE()` with "the exchange never finished", then calls `win::PostQuitMessage(-1)` and removes itself. The destructor destroys the source and unrefs it. The socket-channel test and the login-channel test carry the same class with different messages: "the message loop did not end" and "the sign-in never finished". Only the facade copy deletes copy construction and copy assignment. These are copies that will drift apart.

I'll move the class into one header beside the channel tests. Its constructor takes the failure text, so each caller keeps its current wording. I'm choosing a constructor parameter over a fixed generic message because a test that fails by timeout should still say which step it was waiting on. I'm also not making the text a template argument or a global, since it is only needed per instance. The callback is a capture-less lambda, so the message has to reach it through the user-data pointer. The text must therefore stay alive until the source is destroyed. Copying it into the object, or into data freed with the source's destroy notify, handles that. The shared class should keep the deleted copy operations so a guard can't be copied and end up destroying the source twice.

In this file I add an include of `channels/tests/LoopGuard.h`, delete the local class, and pass "the exchange never finished" at both construction sites. The two other test files take the header through an include of `LoopGuard.h` and pass their own messages. Behaviour should not change. A quick check is that each suite still builds and passes, and that a deliberately stalled loop reports the caller's message.